The tablebase exports DLL_TBInit, DLL_TBMetrik and DLL_TBCache change shared state without checking whether a running job is reading it. A search, move sequence, analysis or integrity check can have its tables, block cache or metric replaced underneath it. While a job holds that state, these calls should refuse with -4, change nothing and tell the caller so. DLL_TBMetrik should get a return value so that it can report the refusal.

Right now DLL_TBInit passes straight to TBInitialisieren once the list pointer is non-null. DLL_TBCache calls TBCacheSetzen, and DLL_TBMetrik calls TBMetrikSetzen and returns nothing. Nothing stops them while a job runs. The analysis and move-sequence starts now register what they hold through JobHaelt, and the export header documents what each job holds. These three exports are the refusing side of that register for tables, cache and metric. I put each body inside the same WennFrei guard the other exports use. Registration also empties the cache and resets the metric to DTM, so DLL_TBInit has to check all three: Tabellen, Cache and Metrik, not only Tabellen. I note that in a comment. DLL_TBCache checks only Cache and DLL_TBMetrik only Metrik. Both inner calls that return a value pass Beschaeftigt as the busy code. DLL_TBMetrik has no result of its own, so I change it from void to int32_t and use the form of WennFrei without that argument, which per the header answers -4. Its caller declarations and bindings will need a look.

Tests should cover several things. DLL_TBInit should return -4 during an analysis or move sequence and leave the tables, cache and metric alone. DLL_TBMetrik should return -4 while a metric-holding job runs. All three should go through normally once the job's running flag drops.